Marks on the score sheet do not reliably come back the same after the play log is replayed or a saved game is reopened. A starter circle set from the player-status path is one suspect. The restored sheet should match the recorded one exactly, on both normal and mini-basket sheets.

There are two different ways to put a starter circle into a player row today. ListTeamPlayers goes through SetPopupTarget and ApplyPopupChoice with kSetStarter, the same as the popup item. OnPlayerStatusChanged instead builds a GameAction by hand and writes it straight into the cell with SetSheetCellAction. That hand-built action probably misses whatever else ApplyPopupChoice does, so a replay or a reload can end up with a different mark. I want one helper that takes a row index and a player and always goes through the popup path. It should do nothing for an out-of-range index, a null player, or a player without a team, and take the side from player->team. Both callers will use it. I am not patching the hand-built action to add the missing fields, because that would keep two paths that can drift apart again.

The test runs for normal sheets and for a MiniBasket=1 ini. It records a game, snapshots the sheet, and checks that the snapshot holds the 11 foul marks, so the comparison actually covers fouls. It then replays the play log, and later saves and reopens the file, requiring an identical snapshot each time. recordSheetGame should show the team names the way the team-name command does, so the name cells are part of what gets compared. Separately, the closing lines of a period get painted over by the neighbouring cell, so I am also tightening how those lines are drawn.